The test agency server's TLS mode only accepts an RSA private key. If someone starts it with --tls, --certificado and --clave and the key file holds an elliptic-curve key, startup fails with "cannot read the certificate or the key", even though the certificate is fine. Both kinds of key should load. Separately, there is no written guidance for trying the program's on-line road by hand against this server over HTTPS. The file's header comment should explain how to make and trust a trial certificate for 127.0.0.1.

Right now the --tls branch reads the chain with QSslCertificate::fromData and builds the key directly from the file contents as QSsl::Rsa in PEM. If the certificate list is empty or the key is null, the server bails out through Fallar. An EC key parsed as RSA comes back null, so anyone who generates a modern EC key for the server gets that error with no hint of the real cause. The cause is only the hard-coded algorithm.

My plan is to read the key file once into a byte array and try RSA first. If that gives a null key, I retry the same bytes as QSsl::Ec. The existing check on an empty chain or a null key then covers both attempts unchanged. Reading once matters because a second readAll on the same QFile would return nothing. I am not adding a flag for the key type, because trying one type after the other is enough and changes nothing on the command line. DSA and other types I leave alone, since no one needs them. An unreadable or encrypted key still fails the same way as before.

In the header I add a walk-through. The shipped settings name https://127.0.0.1:8443, and the program trusts only the system's authorities. So the steps make a throwaway CA with openssl, sign a server certificate whose subjectAltName is IP:127.0.0.1, install the CA system-wide, run the server on port 8443 with --tls, and remove the CA afterwards. A test should start the server once with an RSA key and once with an EC key and check that TLS comes up both times. A garbage key file should still fail with the existing message.